In the simulated devices, every driver chooses its own cross-connect channel numbers without checking the others. An RTP session, an HDLC-controller timeslot, a B channel and a mixer unit's channels can therefore end up on the same switch channel. Each driver should hand out numbers that no other driver currently holds, the way the real hardware would. The simulated descriptors should also refuse a read on a write-only descriptor and a write on a read-only one with EBADF, as the kernel does, rather than passing the call to the model.

Today each model's allocator only skips numbers it holds itself. Mcc::fresh_timeslot checks its own find, DspData::free_b_channel checks its own state_, and Rtp's RTP_ADD_CHANNEL scans its own sessions. Nothing ties them together, so two drivers can land on one switch channel. A shared, central table of channels would mean reworking every model's bookkeeping. Instead I keep a registry of predicates in the device file: each model constructs a SwitchChannelHolder that answers "do you hold this channel now?", and switch_channel_held asks all of them. Every allocator then also skips any number that switch_channel_held reports.

The holder list is a function-local static, because the holders are built during static initialization across translation units and a namespace-scope vector might not exist yet. The predicates must reflect current state. The RTP one should refresh its sessions so a session whose descriptors are all closed stops holding. The mixer holds whole ranges from switch_base up to switch_base plus the unit's TDM channel count.

Separately, dev_read and dev_write currently send every call to the model whatever the open mode. I check ch->flags & O_ACCMODE first and return EBADF before the model sees the call. The test should open RTP, MCC and dsp-data alongside a mixer unit and check that the numbers come out distinct. It should also check that the blocking RTP event reader answers EAGAIN when no event is waiting, and that writing to the read-only descriptor fails with EBADF.